Parsing a file-store command reads node.url and the alias files of the node directory. Because of that, a missing or broken node can hide a plain usage error such as a bad --format, and it also blocks commands like list-aliases. Usage errors should be reported first, before any node file is touched.

Right now FileStoreOptions::post_options fills node_url either from --node-url or by reading node.url. A missing file raises a VarnoError of the form "Unable to read … node.url". The same method then loads the aliases through get_aliases and applies --dir-cap. The result is that any file problem in the node surfaces during parsing, ahead of usage checks that run later, and the fuzzer even has to accept a VarnoError coming out of parsing. I'll keep post_options limited to --node-url: it checks the value, stores it and appends the trailing slash. The file reading moves into a separate read_node_files, which commands call when they actually run. That function reads node.url through read_node_url, unless --node-url was given, then loads the aliases and lets --dir-cap replace the "varno" alias.

Every command that uses node_url or aliases now has to call read_node_files before using them. add-alias should call it only after the alias name has been checked, and list-aliases should call it first thing. The remaining callers still need a look. The header comments should state that parsing reads no file. For tests, node_url should be empty after parsing and set only after read_node_files. A bad --format should produce "varno:  bogus is an invalid format" with nothing on stderr, both when node.url is a directory and when the node does not exist. The fuzzer can then require that stderr from parsing is empty.